The device now serves attribute writes, but the commissioning test that checks what a node outside the device's fabrics can do only tries an invoke and a read. That node must not be able to write an attribute either, such as Basic Information's NodeLabel. The test should prove it gets the same refusal as the other calls.

In the test where an administrator removes a fabric, the outsider node keeps a working session. Inside as_remote_controller it calls invoke for On/Off Toggle and read for the OnOff attribute, and both come back with status 0x7E. Until now that covered everything the device served. With writes now served, a write is a new way for an outsider to change state, and this test is where that has to be closed. I'll have the outsider call the controller's write on endpoint 0, cluster 0x0028, attribute 0x0005 (NodeLabel), with a four-byte UTF-8 text TLV spelling "Hall", inside the same remote-controller block.

The test should pin down two things. First, label.answered is true, so a refusal cannot pass just because no reply came, since WriteResult's status defaults to 0x01. Second, the status is 0x7E, the same code the toggle and read get. NodeLabel is a good target because a commissioned controller can write it in the session tests. A refusal here therefore comes from the outsider's access, not from the attribute being unwritable or the value being malformed.